The kill-safety test for quillmoor-batch kills the tool at random moments, timed by watching its progress output on stderr. Whether a kill actually lands inside the critical window of a page rewrite (mid-write, before an fsync, around the rename) is left to chance, so the test can pass without ever exercising the dangerous moments. It also never checks that the tool really died from the kill, or that the clean runs succeed. The test should deterministically kill the tool at a spread of its real I/O points and still prove that every page is old-or-new, whole, and that leftovers vanish on the next run.

Today `batch` spawns the tool with stderr piped back, reads until it sees the progress mark for line `kill_at`, and then sends SIGKILL. The trial loop picks eight kill lines from a seeded `mt19937` over `kLines` of 150. The kill therefore lands somewhere after a line's progress message appears, and where that falls relative to the tool's writes, fsyncs and renames depends on scheduling and pipe buffering. A kill between writing a temporary and renaming it, or halfway through a single write, is exactly what the atomic-replace logic has to survive, yet nothing makes sure any trial hits it. The status from `waitpid` is collected and then thrown away, so a tool that exits early or crashes on its own still passes.

To hit the windows on purpose, the kill has to come from inside the process at a known I/O call. I am planning an LD_PRELOAD shim that counts the I/O points touching the save folder and kills itself at a chosen count, and that can also write the kind of each point it sees to a trace file. The test hands it the folder, the point number and the trace path through the environment, so `batch` builds its own envp: the shim variables first, then the inherited environment. Since the shim does the killing, the stderr pipe and its file actions go away, and I pass `--quiet` because nobody reads the progress output any more. I need to confirm that the tool accepts that flag. The folder is passed as a canonical path so it matches what the shim sees, and `fs::canonical` throws on a path that does not exist, so `batch` creates the `已生成` folder first. The shim, and the build definition that supplies `QUILL_CRASH_SHIM_PATH` to this test, still have to be written.

I considered keeping the random line numbers and only swapping the trigger, but counting points within a line is what gives coverage. So I do one traced run on a copy of the folder, a "traced" folder with the same template swap applied, which yields the exact sequence of point kinds for such a rewrite. `crash_points` then takes `kPointsPerKind`, six, of each kind (writes, fsyncs, renames), spread evenly by index across that kind's occurrences and numbered from 1 the way the shim counts. The test asserts that all eighteen points exist and prints the trace if they do not. I am cutting `kLines` to 40 because eighteen deterministic kills on a long run would be slow, and forty pages should still give each kind more than six occurrences. The copy has to be taken before any killed run touches "old", so its trace reflects a full rewrite.

On the edge cases. Repeated kills on the same folder move progress forward, so later points may fall past the end of the remaining work and the tool could exit normally. The assertion that each run ended by SIGKILL will catch that. I expect it to hold if the tool rewrites every page whose bytes differ on each run, but I want to watch for it. Dot-prefixed temporaries are still skipped during the per-point check and must be gone after the final clean run.

`batch` now returns the wait status, or -1 if the spawn fails, which means it can no longer contain ASSERT macros. Every clean run asserts a zero status instead, and every crash run asserts `WIFSIGNALED` with `SIGKILL`. I am dropping the old `remove_all` of the new folder's output, because `batch` now creates that folder anyway.

Together the test pins down these things. The clean runs succeed. Each chosen point really kills the tool. After every kill, each page equals either its old or its fresh bytes. A final run converges to exactly the fresh pages and leaves no temporaries behind.